Every time work is recorded, the whole pending-work file is rewritten, so each save costs more as the file grows. New work should instead be added to the end of the file. The fault tests' guarantees must still hold: a full disk backs off, and a kill loses no more than the latest text.

The RecordWorkFaults tests watch disk activity through the f.diskStep hook. They count a write to PendingWorkFile only when the step is "replace". The full-disk test tallies these as `saves`. The kill test records the clock tick of each one in `writes`. Once recording extends the file with an "append" step, these tests would stop seeing most of the writes and would check the wrong thing. I should not count appends alone either: a full rewrite, probably for compaction or recovery, likely still goes through "replace". So either step on the work file counts as a save.

The path check has to stay. The full-disk test has a separate `appends` counter that counts appends to any path, and that counter stays as it is. Appends to other files must not inflate `saves`. The expectations should keep pinning the same things as before: how many attempts the full disk allows before backing off, and the spacing of writes that bounds what a kill can lose, whichever step did the writing.